When a connection has no shared TCP listener, it opens a listener of its own so that passive TCP candidates work. When the TCP candidates span more than one local address, that listener binds the IPv6 wildcard. It then accepts connections on every address the machine has, including addresses the network settings exclude. It should instead listen only on the addresses it advertises as candidates, all on the one port those passive candidates carry. The agent connection must accept hand-offs from each of those listeners and stop taking them when it closes.

Today TCPAgentConn holds a single `mux_`. `create` takes one TCPMux and registers the ufrag with it. Passive connections for that ufrag arrive through the `registerAgent` callback, which adopts them while the conn is alive and closes them once it is gone. `addUfrag` and `close` unregister ufrags from that one mux. On the transport side, `OwnTransport::init` builds its own listener when there is no shared one. It binds the specific address if there is exactly one and `address_v6::any()` otherwise, so with both 127.0.0.1 and ::1 allowed it ends up on the wildcard. That is the root of the problem: the single-mux shape of TCPAgentConn forces a single socket, and a single socket covering several addresses has to be a wildcard.

I considered keeping one mux and filtering accepted connections by local address. That still leaves a socket listening where the settings say nothing should, so I reject it. Instead TCPAgentConn takes a vector of muxes. The transport opens one listener per candidate address, all on one port because the passive candidates advertise a single `passivePort`. The port comes from the first mux. The existing single-mux `create` becomes a thin wrapper that wraps a non-null mux in a vector and forwards, so callers that pass a shared listener are unchanged.

The edge cases sit in registration. `registerUfrag` loops over the muxes. If mux i refuses, the ufrag must be unregistered from muxes 0..i-1 before returning the error, or earlier listeners keep handing connections to an agent that failed creation. `create` also clears `muxes_` on failure, as it reset `mux_` before. Null entries in the vector are erased first, so an empty vector after that means active-only, just as a null mux did. The local endpoint comes from the front mux. A small `unregisterUfrag` helper fans out to every mux, and both the drop path in `addUfrag` and `close` use it, so no listener keeps a stale registration.

Beyond TCPAgentConn, the header needs the new overload and a `muxes_` vector in place of `mux_`. OwnTransport replaces `ownTcpMux_` with a vector of muxes and gets a helper that opens the per-address listeners. It passes either the shared mux or its own list to `create`. How that helper binds the second and later addresses to the first one's port still needs care, since any failure there should fall back gracefully rather than fail init.

A test should pin the observable property. Two peers without a shared listener allow TCP4 and TCP6. After they connect, all the passive candidates must carry one port. The listening sockets on that port, read from /proc/net/tcp and tcp6, must be exactly the loopback v4 and v6 addresses and no wildcard.